The dial-up link hands off to the mail check through two assignable callbacks, and each caller has to test that one is set before calling it. The hand-off should work as an ordinary Qt notification, so the mail check can subscribe to both kinds of check and the link no longer needs to know who is listening.

Today DialupLink exposes two public std::function members, CheckMail and CheckNow. RasConnectAndCheckMail picks one by startedByTimer and calls it only if it is set, and timer_Wait5secAndGetMail_Timer does the same thing with its own checks. Whoever owns the link has to write into these members, which ties the link to one listener. The null checks are scattered around and easy to forget. The mail side now seems to live in a separate check object. A callback that can only be assigned once fits that poorly.

I am turning both into Q_SIGNALS, checkMail and checkNow, and emitting them where the calls are now. Emitting a signal with nothing connected simply does nothing, so the guards go away. That also keeps the behaviour when no listener is set, which was the case the guards covered. I can drop <functional>. The comment on RasConnectAndCheckMail has to use the new lowercase names. The owner, probably form_NotifyMail, needs to connect to these signals instead of assigning the callbacks, and I will look for any other place that assigns them. The class already derives from QObject, so I need to confirm it carries Q_OBJECT. A test should check that a timer-started check emits checkMail and a user-started one emits checkNow. After the 5-second wait, the test should check that checkMail fires when the status window is hidden, and that checkNow fires after the visible status window is hidden.